Several places that read a data sheet line by line each decide on their own what the line's first tag means: opening a block, closing one, a value line, an empty element, or no tag. They disagree. The open-block scan treats a comment line as an opened block, unlike the structure reader. All of them should classify a line the same way, so the mend, the open-block scan and the writer's overlong-line report agree.

`OpenBlocks` takes the text between the first "<" and ">", cuts it at the first space, and skips only empty names, self-closing names and the "?" declaration. A comment line such as one starting "<!--" has no "</", so it gets pushed as an open block. The structure reader's `Line` already skips "!" and strips the "/" from an empty element. The writer's `NoteCopiedLine` records the raw name up to the first space, so a closing line is reported as "/h" and an empty element as "h/". The cause is the same parsing copied three times with small differences. I'd rather not patch each copy. I'll give sheet_structure.h one classifier, `LineTagOf`, returning a kind (None, Opening, Closing, Value, Empty) and the element as a view into the line. Its comment notes that code page 932 and UTF-8 trail bytes are never "<", ">" or "/", so the writer can pass decoded UTF-8 text.

`OpenBlocks` hands it a line without "\r\n", while the reader passes lines with the end. `LineTagOf` strips the end itself through `WithoutLineEnd`, which should probably accept both. While I'm in the reader, I'll share the "keep the added line beside the bytes" helper as `AddedLine`, so the unclosed-block close uses it too. Tests should pin down that `OpenBlocks` ignores comments, declarations, empty elements and value lines and still unwinds nested closings. The reader's output should be unchanged, and an overlong closing or empty-element line should be reported under its bare element name.